Reading a large text file line by line is slower than it should be, because every line end is handled one byte at a time. Reading lines ended by LF or CR LF should be faster, with exactly the same lines, line ends and byte counts as today.

In CBufFile::ReadLine, CopyLineBytes copies bytes from the read buffer until it reaches a line-end byte. The line end itself then always goes through GetChar, which is the general path for CR, LF and their pairs and for refilling the buffer. That per-line detour is paid on every line, even though nearly all of them end in a plain LF or a CR LF that lies entirely inside the buffer. So I want to decide those two cases directly from the buffer. I copy the one or two bytes into the caller's buffer, advance m_nReadPos and m_nTextBytes the way the byte path does, and set done.

I need two bytes in the buffer to decide, so the check is m_nReadPos + 1 < m_nReadCount. An LF followed by CR, a lone CR, and any line end that straddles the buffer's end all stay on the byte-wise path. That keeps their handling, probably LF CR as a single line end, unchanged. I still need to confirm that limit leaves room for a two-byte CR LF when stored is only one short of it. Tests should compare lines, terminators and m_nTextBytes for LF, CR LF, LF CR and lone CR endings, with ends at and across buffer boundaries.